When a site fails, the console's error box, Run on Sites and kolvane-run each say something different. Run on Sites and kolvane-run show a separate, shorter piece of advice ("Check the site's host and port in SiTES…"), and their failure line does not say where the run tried to connect. An operator who meets a failure in a script gets other words than in the window. Every door should give the same hint on the same site, with a failure line that names the host and port it tried.

Today the batch keeps its own advice in `failureAdvice`, keyed on the outcome and, for errors, the failure kind. `TRunSitesForm` appends it in `ResultTreeChange` and `showChanges`, and kolvane-run probably prints it the same way. Meanwhile `failureText` in the session's folder already works out a message and a hint from the failure and the site's record, and that is what the error box shows. Two tables of words will drift. I would rather drop `failureAdvice` than keep it in step by hand.

My plan is this. When a lane finishes a site that failed, it runs the failure through `failureText` with the site's record. It replaces `failure.message` with those words, so `failureLine` names the target (for example "could not connect to 127.0.0.1:…"), and stores the hint on a new `SiteOutcome::hint`. `BatchFold::transcript` then appends the hint for an ended site, both with and without replies, so the window and the tool print it through one path. There is one edge case. If a command's own refusal ends a site that has replies, the cause is a `DaemonReply` from the daemon, not a fault in the settings, so it gets no hint. The certificate hint should also say to trust the certificate from the console's main window, because a script cannot pin it.

For the test, each error-box case is also run through kolvane-run on site "sim". Stdin is closed and `DBUS_SESSION_BUS_ADDRESS` is removed, so there is no terminal and no secret store. The test checks that the output contains the same hint. The silent peer must now take a second connection, which I expect `ScriptPeer`'s extra argument controls. The Run on Sites test needs its expected advice text and the new target wording updated.